The program can save captures only in its own .vxr format, so the data cannot be opened in common tools such as GTKWave, PulseView, sigrok-cli or a spreadsheet. Users want to export a capture as VCD, CSV or a sigrok session, with Korean dialog texts.

This file holds the X-macro table of Korean screen texts. Today it has the app title, the .vxr file filter and the save-changes prompt, and nothing for exporting. An export command needs one save-dialog filter per format and a message for when the file cannot be written. I am adding entries for VCD, CSV and sigrok filters, plus a cannot-export message, in their own commented group after the file texts. Each filter names the tools that read the format, so users know which one to pick. I am also dropping kDocFileComment, which probably has no remaining users. I still need to check that nothing else references it.

The new keys also need translations in the other language tables, or the build fails or falls back. The screen-text test should open the export dialog once a capture is loaded, confirm a QFileDialog appears, and walk its filter texts.